The logical matrix tests check one value per assertion, so a single fault often produces a cascade of separate failures. Each one shows only its own expected and actual value, and it is hard to see at a glance which related numbers or names went wrong together. I want each group of related checks reported as a whole. Examples are a router and its port, an output and an input, or a set of renamed ports. A failure should then show every value in the group side by side. The values being checked must stay exactly the same, and the tests should get shorter and easier to read.

Today the logical matrix tests run long sequences of EXPECT_EQ calls against one matrix state. NormalLayoutGivesOverlapsToTheLowerSlot checks InputRouter at 8, 15, 16 and 24, then MaxInput and MaxOutput, and then six separate conversions. The paired layout tests split each cell result into router, output and input checks. The renaming test compares eight port names one line at a time. When the mapping logic shifts by one slot, most of these lines fail at once. The reader then has to rebuild the whole picture from scattered messages, each carrying a single number.

I will keep the checks but group them, so that one assertion compares a vector, pair or tuple of actual values against a literal of expected ones. On failure, gtest prints both containers in full, which puts every neighbouring value in one message. The router, router-level and macro bank tests are being tidied the same way, some of them through the platform's messageTexts helper, so this file should follow suit.

I am not writing a custom matcher or a helper struct with operator==. Those would hide what is compared and add code to maintain, while standard containers print well and need nothing new. I am also not merging unrelated concerns. AnyAudioBreakaway stays as its own EXPECT_TRUE or EXPECT_FALSE, the EXPECT_THROW stays separate, and so do PairPartner and the name lookups that are already single checks. In the round-trip loop, ASSERT_NE on the router has to stay separate and come first, because the next call dereferences that pointer. The output and input pair then becomes one ASSERT_EQ, so the loop still stops at the first bad cell but reports both coordinates.

There are some mechanical traps. Braced initialisers and template commas break the macro argument split, so every vector and explicit pair needs its own parentheses. Class template argument deduction for std::vector requires all elements to have the same type. That holds only if InputRouter, MaxInput, MaxOutput, cvPhyOutToMat, cvMatInToPhy2 and cvPhyInToMat all return the same integer type, which is probably int, and the compiler will tell me otherwise. For the name vectors I will spell out std::vector<std::string> on the expected side. Otherwise string literals would deduce to const char* and fail to compare with the std::string returned by RouterInName, which is probably what it returns. In the unclaimed-port test, a pair built from nullptr and -1 would deduce nullptr_t, so it needs an explicit std::pair<clsRouter *, int>. Comparisons between tuples of different element types are fine, so comparing routers[5] against cell.router works.

The comments need to move with their checks. The note that column 0 belongs to the first router goes just above the grouped conversion check. The note about odd slots keeping their own names goes above the combined name vector, since the separate lines it described become one comparison.

Every expected value has to carry over unchanged, and the order within each vector should follow the order of the old lines, so nothing is silently dropped. That means the InputRouter values 0, 0, 1 and -1, the maxima 23 and 31, the conversions 2, -17, -1, 12 and 4, the paired cell (routers[5], 5, 4) and its inverse (5, 9), the (51, 1) result for slot 7, and names such as "Input 05", "In 5", "Stage" and "In 01". After the routers are cleared, MaxInput, MaxOutput and the cvMatOutToPhy1 port should all still be -1. Since these are pure test edits, the suite should pass exactly as before, and any failure now would point to a mis-transcribed value.